Python's FittedGam objects currently accept weak references. A fitted model is a plain value and has no need for them, yet every instance carries the slot that weak references require. The goal is a FittedGam that rejects weak references and has no __weakref__ attribute.

Right now add_fitted_gam_class builds the FittedGam class through py::class_ and leaves the weak-reference support that the binding layer adds by default. So each instance reserves a weak-list slot, and the type has a __weakref__ descriptor in its dict. For a value type that holds beta, rho and similar results this slot is pointless, and I want to remove it. Nothing in the class definition offers a way to opt out, so I change the type object itself right after it is created and before any instance exists. No instance exists yet, so changing the layout is still allowed at this point.

The change sets tp_weaklistoffset to 0 and deletes __weakref__ from tp_dict. If that key is missing I clear the error and carry on, so a different binding version doesn't cause a failure. Then I call PyType_Modified so the type caches are refreshed. A test should check that weakref.ref on a fitted model raises TypeError, that hasattr(model, "__weakref__") is false, and that the properties still read correctly.